One-line text fields in our dialogs often cut off the value they are filled with. A long group name or description, for example, only shows its beginning, so users have to click in and scroll to read what is stored. When a dialog fills a field, the field should grow wide enough to show the whole value, within a sensible upper bound. It should never shrink below the width it already has.

Today `setControlValue` just calls `setText` on a `QLineEdit`. The group properties dialog does the same directly on `edtGroupName` and `edtGroupDescr`. A line edit's size hint does not depend on its text, so the layout gives it the same width whatever it holds, and longer values get clipped. I want a small helper that raises the edit's minimum width to what the text needs, so the layout makes room. Calling `resize` would not do this, because the layout would override it. Rather than guessing at padding with font metrics alone, I copy how `QLineEdit` builds its own size hint. That means the text advance plus the horizontal margin on each side, the text margins and one pixel for the cursor, passed through `sizeFromContents(CT_LineEdit)` with a frame option. The frame, the style padding and the font all count that way.

The helper only acts when the needed width is above the current `minimumWidth`. So designer-set minimums survive, and refilling with shorter or empty text never narrows the field. It caps the width at `most`, which defaults to 640 in the header. A very long value then still scrolls instead of blowing up the dialog. `IpAddressEdit` is matched first in `setControlValue`, so it keeps its own sizing. The declaration goes in the shared header, and the group dialog needs that include plus calls after its `setText`. A test should check three things: a long value raises `minimumWidth` to at least the style-computed need, it never goes past the cap, and a later shorter value leaves the width alone.